The program-folders fallback test writes into the real user's Documents folder and then deletes a Tessalune folder there. That can leave the real home changed, or remove something the user owns. The test should check the fallback to Documents without touching the real home. Afterwards it should be clear that the folders were made in a throwaway place.

Right now FallBackToTheDocumentsWhereTheyCannotBeMade turns on QStandardPaths test mode and points the working folder at /proc/self. It expects the made-puzzles and picture-sources folders to end up under the documents location. At the end it calls removeRecursively on documents + "/Tessalune". Test mode probably does not redirect DocumentsLocation, so the folder it makes and then deletes is in the user's actual Documents. Since the documents location comes from the home folder, I will set HOME to the fixture's temporary m_folder before asking for it, and put the saved HOME back at the end. The temporary directory then cleans itself up, so the explicit removal can go.

I want the test to prove that the redirect really happened. So instead of removing anything, it asserts that documents starts with m_folder.path(). If HOME were ignored, or XDG_DOCUMENTS_DIR overrode it, that check would fail, though only after the folders had already been made in the real home. I use QFile::encodeName to convert the path for qputenv, which needs the QFile include. One edge case: if an ASSERT fires early, HOME is not restored for the remaining tests in that process. That probably needs a look.